When a hardware MIDI port disappears, the service marks it gone and sends to it fail. When the port returns under the same name (a JACK client restarted), nothing records that it is back. Callers also have no way to learn that a port's state changed. They cannot ask whether a port is present now. They cannot get its full untruncated name either, and that name is the only one that identifies the same port across restarts. These are all needed so that an application can react to a port coming and going and can re-select the port it used before.

Right now ServiceCore::portVanished takes m->mutex and sets vanished on every non-application instance whose portKey matches. After that the flag is never cleared. At start the instance name is port.name cut to 32 characters, and that is all that is stored. Cut names can collide and then get numbered in discovery order, so they do not reliably identify a port. I will store fullName at start, taken from port.layerName or from port.name when layerName is empty. I will add portReturned, which clears vanished for the same key, and a const portState that returns the full name and the presence. portState returns kInvalidInstance for an unknown instance or an application instance. Both portVanished and portReturned then notify a watcher.

The watcher must not run under m->mutex. That is why I release the instance lock in its own scope before calling tellPortWatcher. The watcher has its own watcherMutex, which the cycle thread never takes. Holding that mutex during the call also means setPortWatcher blocks until a running watcher finishes, so once it returns the previous watcher is never called again. The header needs to declare the new overrides. The JACK backend probably has to call portReturned and reconnect the new port. A test should restart a peer client under its name and check several things: present goes false with the full name "name:in", sends fail with kPortVanished, sends reach the new client again, present becomes true, and the watcher is called at least twice. It should also cover a restart that happens before the going is seen.